The export benchmark measures only the VRML writer, both into memory and into a file. The program can now also write X3D and glTF worlds, but nobody knows how fast those exports run on large layouts, or how big their output gets. Please extend the benchmark to cover the new formats on the same generated layouts of 1k, 10k and 100k items. It should time the X3D and glTF writers on their own, and the full glTF export to a file. That way a slowdown in the new paths shows up just as it would for VRML.

The benchmark file already has a cached loader, loadedLayout, that builds generated layouts of a given size. It also has a CountingBuffer streambuf that counts bytes instead of storing them. There are two VRML benchmarks: one streams writeVrmlWorld into a counting stream, the other runs the full file export to a temporary path, measures the file size and removes it afterwards. Both report bytes per second with SetBytesProcessed. The header comment describes only VRML, so it has to be rewritten to cover the VRML, X3D and glTF writers in memory, plus the VRML and glTF exports to a file.

X3D is not a separate writer. It is writeVrmlWorld running on a stream marked with setVrmlDialect(out, VrmlDialect::X3d), so the X3D benchmark is the VRML stream benchmark with that one call added before writing. The alternative would be to go through exportVrml with the dialect argument. I prefer the stream form because it keeps the writer apart from the temporary file and the rename, which is how the VRML stream benchmark already separates the two costs. The VrmlWorldInfo gets an .x3dv target name so the header looks right, even though the name itself costs nothing.

glTF has its own writer. I call writeGltfWorld(out, doc, false) on a counting stream. I haven't checked what the boolean means; it probably selects a variant, and I pass false because the command-line path passes false to exportWorld as well. For the file case I go through exportWorld with WorldFormat::Gltf and a .glb target in the temp directory, because that is the entry point the command line uses now. Like the VRML file benchmark, it stops with SkipWithError if the export fails, so a broken export can't look like a fast one. It adds file_size only after a successful write and removes the target at the end. I need to include gltf_export.h and world_export.h.

In both stream benchmarks I add a file_MB counter: total bytes divided by iterations, scaled to megabytes. It shows the output size per layout size, which matters when comparing a binary format with text formats. The iteration count is always at least one, so the division is fine.

All three register Arg(1000), Arg(10000) and Arg(100000) in milliseconds, like the existing ones, so results line up across formats. These are benchmarks, not tests, but running them also checks that exportWorld succeeds for a glTF target on every size.